When a settings file ends with a carriage return and no line feed after it, as happens when a file is cut inside its last CR LF, looking up the last key returns the stray CR. A quoted value there also keeps its quotes. After another section is appended, the same key reads differently. A key's value should read the same before and after anything is added behind it.

Today IniLookup takes the text from the value offset to the line's end and runs Trim over it. The line's end probably excludes a CR LF pair, but a lone CR at the very end of the text stays inside the line. So "a=1 \r" yields "1 \r" rather than "1". I don't think Trim removes a CR after a blank. Once IniAssign appends "\n", that CR becomes part of the line ending, and the same key reads "1". The quote check fails for the same reason: "\"x\"\r" does not end with a quote.

I won't change the line splitter, since other callers probably rely on where a line ends. Instead I'll strip trailing blanks and CRs together in a loop before Trim and the quote check, so that mixes like " \r" go too. Dropping a CR never loses data, because IniAssign refuses values that contain one. A test should pin down the cut file before and after IniAssign adds a section, and the quoted case. I'll also have the defaults test read the settings back through a fresh IniFile, as the next run would.